When two different source files would produce the same output name, the gallery run notices late or not at all. Same-named pictures from different folders, or a BMP's converted JPEG meeting another entry's file, can leave one entry's cell pointing at another picture. A clash should be found before anything is written. Without keep-going it should stop the run; with keep-going only the later entry should be left out and reported. Listing one file twice is not a clash. A keep-going run where every entry fails should not write an empty page.

Today RunSteps works out each entry's output names only when it commits that entry. CommitEntry builds the small-image name, the converted name and the copy name from the base name, and ListedFiles::RefuseListed only stops an output from replacing a file the job lists. Nothing compares one entry's outputs with another's. Two different a.jpg files from separate folders both get a.jpg plus the same small-image name. The second small image quietly replaces the first, so the first cell ends up showing the wrong picture. The copy rule never overwrites, so the second copy is skipped and the second cell links to the first file. A BMP converted to a.jpg can meet a real a.jpg in the same way. The page is wrong, and at most a skipped copy is reported.

The fix is to plan every output name once, before anything is written, in its own PlanRun step. It returns a RunPlan with one PlannedEntry per entry, plus the background copy name, the background address and the page path. Files are told apart by device and inode, so the same file reached through two paths or a link is the same file and gives the same output without a clash. When two copies share a name, the first is kept. Any other shared name is a clash, and so is any non-copy output that would replace a listed file. Without keep-going, the plan raises EFCreateError for the later entry. With keep-going, it records the path in PlannedEntry::Clash, and CommitEntry throws on that path. The existing per-entry failure handling then leaves the entry out and reports it. I could add more RefuseListed-style checks at commit time instead, but then the first entry's files would already be written before the later entry's clash shows up.

Once the names come from the plan, CommitEntry shrinks to writing what the plan says and returning the cell's size. The row, caption and numbering logic moves into a PageWriter that takes the planned entry, and AddHead/AddTail become its constructor and Finish. EntryPipeline moves to detail/EntryPipeline and takes the plan. The prepared entry probably carries an open source handle, so CopyByRule can copy from the file the worker already opened rather than opening the path again; with no handle it opens the path as before. The written-file list becomes a small EntryFiles class that can unlink what one entry wrote.

The catch blocks in the loop are collapsed. Today std::bad_alloc is translated in three places. Now one helper, TranslatingAllocationFailure, turns it into EOutOfResources. I use it around the whole run and around each entry's commit. The entry case matters because there the error must carry the entry index and count as that entry's failure when the run keeps going.

Some other cases need handling. RemoveStaleTemporaries now receives the listed paths, so its cleanup never touches a file the job names. If keep-going ends with no cells and at least one failure, the run returns AllFailed and writes no page. An empty list still throws EInvalidOperation before the gauge is set up. The missing-folder prompt is skipped when RunOptions::CreateMissingFolder is set, which the command line probably needs. RunOptions and RunOutcome need their new members, and the CLI needs a look for how it maps them.

Tests should cover these cases:
- Two different same-named JPEGs with small images: the run fails naming the second entry's output path, with its index.
- The same case under keep-going: the first entry's files stay, the second is reported and counted failed, and the page has one cell.
- One file listed twice, or through a symlink: no clash.
- Two copy-mode files with one name: the first copy is kept.
- A BMP whose conversion would replace a listed JPEG: refused.
- Every entry failing: AllFailed and no page file.
- An allocation failure in an entry: reported with the out-of-resources message.